When a paragraph is split at a page break, the split is supposed to leave the layout alone. But the second part picks up the paragraph's top margin and first-line indent, and the first part keeps its bottom margin. The text below the split shifts, and the page breaks found earlier no longer match. A split that ends up inside a page then shows as a gap or an indent in the report. Splitting should leave the text where it was.

splitParagraphsAtPageBreaks takes every break from pageBreaksInParagraphs on one layout and splits them all in one edit block. It deletes a typed LineSeparator before the break and then calls plain insertBlock(). That call copies the current block format to the new block, so the second part gets the original top margin and text indent, and the first part keeps its bottom margin. Each split therefore adds space or indent between the parts. Lines move down, later breaks found on the old layout are no longer where they were, and a split that no longer sits on a page boundary shows in the middle of a page. The existing comment claims nothing moves, and that is not true.

I'll keep the single-edit batching, because splitting one at a time re-lays out long paragraphs and is slow. Instead I take the block format, set bottomMargin to 0 on the first part, and insert the second part with topMargin 0 and textIndent 0. All other formatting stays the same. The loop already repeats until no breaks remain, which catches any movement that is left, because Qt positions a paragraph's first line by its own rules. I'll rewrite the comment to say this. Edge case: a paragraph split twice in one pass. Zeroing on each split keeps the middle parts free of margins.

A test should lay out a multi-page indented paragraph with margins. It should check that no paragraph straddles a page, that each line's text is drawn once, and that the line positions match those before the split.